Each time the pointer shapes load, the log shows a failed image read for the first missing cursor number. That is simply how the table's end is found, so the warning is misleading noise. The shapes should still all load, with no false read error logged.

Today loadPointerShapes counts n up from 1 and builds a QImageReader for ":/art/cursors/n.png" with png forced and format detection off. It reads, wraps the result in a QPixmap and probably stops when picture.isNull(). So the number past the last shape always ends in a read attempt on a file that does not exist, and that attempt is what produces the failed read in the log. I want to ask the resource system whether the path exists before any reader is built, and break when it does not. That way the end of the table is a plain existence check rather than an error. Suppressing or filtering the log message would only hide the symptom and could mask a real corrupt image.

The isNull check stays in place. A file that exists but fails to decode still takes that path, so a genuine failure still logs. QFile::exists on a ":/" path is a cheap lookup and does not load any image plugin, so the point of forcing the format is kept. I need to include QFile. A test should check that all the numbered shapes load and that the returned count matches the number of files. It should also check that no read warning appears for the number after the last one.